When the toolkit translations are reinstalled after a locale change and no qtbase translation exists for the new locale, the previous language's translator stays active. Qt's own dialogs and buttons keep showing the old language. Each call should reflect only the current locale, falling back to untranslated text when nothing loads.

Today InstallToolkitTranslations keeps a static pointer to the last QTranslator it installed. It swaps that translator out only after the new one loads. If QTranslator::load fails for the current QLocale, the function returns false early and the stale translator stays installed. That is wrong after switching from a translated locale to one with no qtbase file. The fix is to always uninstall and delete the old translator first, then try the load. I also reset the static to nullptr right away. Otherwise a failed load leaves it dangling, and the next call would remove and delete it a second time. Simply moving the existing block up without that reset would bring in exactly that double delete.

The success path stays as it is: the translator is released, parented to qApp and installed. For a test, I want to install under a locale that has a qtbase translation, then switch to one without and call again. The call should return false, and a qtbase string should come back untranslated. Calling it repeatedly while loads fail must not crash.